When the operator disconnects or exits while a page is still reading from a slow unit, the half-finished reads keep running and can pop up failure messages about a link the operator chose to cut. On exit, a task may still open a window, which holds up quitting. Cutting the session should end the reading quietly, and Exit should really quit.

Today connectDevice asks for confirmation and then calls comClient()->disconnect(). closeEvent accepts the event and disconnects too. Without the link, the rest of a running task's calls fail at once. But the task itself still runs its failure paths. The login page, for example, shows "The unit refuses to send its type and version!" or the password-read popup when its reads break off, so the operator gets an error for a disconnect they asked for. On exit, such a popup opens a nested loop, and the program may not get back to quit.

My plan is to call comClient()->endTasks() before disconnect() in both places. Pages wrap their reads in a ksm::CallScope and check stillWanted() before reporting a failure, so a task ended this way stays silent. Just swallowing all errors after a disconnect would also hide real failures, so I won't do that. In closeEvent I'll also queue QCoreApplication::quit, so the program quits from its event loop even if some task still opens a window. Tests should check that no popup appears when Disconnect or Exit is confirmed in the middle of a read, and that the program does quit. Other pages that read in several calls probably need the same scope; that still needs a look.